When the server is stopping, a desktop that sends a new call right after each answer keeps its worker busy. The worker takes those calls straight from the socket and answers them instead of refusing them, so the stop can be held back for a whole chain of calls. The stop should wait only for the call that is already running.

In Server::dispatch, once a call finishes, its worker may read the desktop's next call straight from the socket and run it in the same chain. It does so when mayRead holds, the fd is open, nothing is unsent, chain->calls is below kChainedCallsMax and m_pool->idle() is true. Nothing in that condition looks at whether the server is draining. So calls read this way are answered rather than refused, and a desktop that keeps asking can hold stop() for up to kChainedCallsMax calls. I will add !m_draining.load() to the condition. Because workers now read the flag while the event loop sets it, m_draining becomes std::atomic<bool>. I am also changing the pool's idle() to return false once the pool is stopping.

Another option is to refuse the chained call after it has been read. That costs more, since the bytes are already consumed and I would have to build a refusal path inside the worker. Not reading the call at all leaves it on the socket, and the normal draining path can deal with it, probably by refusing it or closing the connection; I still need to check which. For the test, a raw client loops over a 400 ms "lento" call. Once at least two answers have arrived, the test calls stop() and checks that it returns in under 2000 ms.